The test sources are not laid out the way the rest of the project is. Some class and namespace braces sit on the same line, some functions are written on a single line, and some statements run past the line-length limit. The tests should match the project's formatting rules so that the style checker stays quiet and reviews stay readable.

In the date/time widget handler test, the anonymous namespace and the DateTimeWidgetHandlerTest class open their braces on the same line. The helper russian() is a one-line function. The QCOMPARE in loadFillsBothLabelsAtOnce, which checks the time label against the current "HH:mm", runs as one very long line. The other test sources under this rule have the same patterns, so the work is a formatting-only pass across all of them, probably driven by the clang-format configuration rather than hand edits. Then the style can be re-checked mechanically.

The rule I follow is that braces for classes, namespaces and function bodies go on their own line, and short functions are expanded. Overlong calls break after the opening parenthesis or between arguments, and continuation lines get a four-space indent. Nothing in the behaviour may change. The same assertions, literals and lambdas stay in place, and only whitespace and line breaks move. Since no test logic changes, there is nothing new to pin down. The existing tests just have to build and pass unchanged.